Saving a reading from the report window relies on the reading-file code to also open the save dialog and show its error boxes, so file handling cannot be used or tested without widgets. The file layer should only write files and report failures as text, while the report window asks for the place and shows errors itself. A reading that no file could hold should be refused before the user is asked where to save it.

Today cmdSave_Click just calls SaveReading(this, m_reading), and that one call does everything. It opens the ReadingFileDialog through AskForFile, diverts Qt's settings while the dialog lives, adds ".zod", checks the fields and shows message boxes. Now the reading-file code is being reduced to pure file work: SaveReading takes a path and an error out-parameter, LoadReading does the same, and the generic AskForFile with its settings diversion moves into PlainFileDialog. So the report window has to take over the interactive part. It first asks SaveRefusal whether the reading can be saved at all, and on a non-empty answer shows it with ShowError and returns, so the user never picks a path for nothing. Then it gets a path from AskWhereToSaveReading, which lives in a new SaveReadingDialog next to the window and probably keeps the suffix and replace-confirm behaviour that used to sit in ReadingFileDialog. An empty path means the user cancelled. Finally it saves and shows any error. I also need to add includes for MessageBoxes and the new dialog header, and I am sorting the include block while I am there.

The tests should now press the real cmdSave button instead of calling SaveReading directly. They need to pin down five things. A normal save shows no message. A refused reading gives a Critical box with the refusal text. Answering "No" to the replace question leaves the dialog open. A cancelled dialog shows exactly one file dialog and writes nothing, and a failed save keeps the earlier file. Opening should likewise go through the entry window's cmdOpen.